Today the host only talks to the user's application after an upload has been read, when it POSTs the report. Operators want the application to decide, before any body byte is read, whether a client's upload may go on, based on who the client is. Under the event-loop server this must not tie up a thread while the application thinks, so both a waiting and a non-waiting form are needed.

The header declares ForwardTarget and CallApplication. It sends one HTTP/1.1 POST carrying the report, bounded by a single deadline for connecting, sending and receiving, and it folds every failure into a HandoffAnswer with `reached == false` instead of throwing. I want a second question to the same application, so I add AskApplication. It is a GET with no body carrying X-Original-Method, X-Original-URI, X-Original-Content-Length, X-Original-Content-Type, X-Forwarded-For, plus the client's Cookie and Authorization with control characters taken out. It reuses HandoffRequest and HandoffAnswer so callers read timeouts and unreachability exactly as they do for the hand-off. The cgi path and the pipeline's `authorization` hook can call it directly on their own thread.

`serve` runs on an event loop, and blocking there is wrong. So I also add AskApplicationAsync, which takes an io_context and a completion function. I forward-declare boost::asio::io_context rather than pull Asio into this header. In the implementation the synchronous and asynchronous forms should share one exchange routine, whose state owns the request and the answer until `done` runs. Tests should pin down that a failure still reaches `done`, that `timedOut` is set only on the deadline, and that the pipeline maps an unreachable application to 503 and a timed-out one to 504.